The text tool has two input problems in UTF-8 mode and with file names. With --utf8, input that starts with a UTF-8 byte-order mark comes out with a stray "?" at the front, because the mark has no Windows-1251 equivalent. Also, an empty file name argument silently reads standard input. That hides a mistake: an empty name should fail like any other file that cannot be opened.

Today runFunction passes readWholeInput either request.file or an empty string, and the empty string means standard input. So when a user passes an empty FILE argument, fileGiven is true but the name is still empty, and the tool reads stdin. I'll make "-" the standard-input marker in that call and update the Request comment to match. readWholeInput, and probably any other caller that relies on empty meaning stdin, still needs a look, so that "-" reads stdin and "" tries to open a file and reports the failure. The BOM comes through because utf8ToWin has no Windows-1251 character for U+FEFF, so it becomes a question mark like any other unmappable character.

I'll strip the mark only when convertText and spec.inputIsText both hold, and only as the first three bytes, so a mark in the middle of the text is left alone. I'll use a string_view so the prefix is dropped without copying the input. Raw Windows-1251 input is never touched. The tests pin down two things: upper --utf8 on a BOM followed by "ёж" yields exactly "ЁЖ", and an empty file argument exits with status 1 and empty output even when stdin has text.